Three of the end-to-end tests each start the display emulator the same way. Each starts it on a pty at a link path with JSON output, waits for the process to start and for the link to appear, then writes the settings file naming that link as the port. Only the extra emulator arguments differ. The copies can drift apart, and a fix to one is easy to miss in the others. I want this startup sequence in one place, shared by all three tests. A failure during startup must still stop the test at once, before it launches the program.

Today the reader test, the faked-time test and the signal test each open with the same block. It calls emulator.start on the binary named by DISPLAY_EMULATOR_BIN with "--pty", the link and "--json". Then it does QVERIFY on waitForStarted, waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the link to become a symlink, and calls writeSettings with the link. The reader test adds "--count 1 --timeout 30" and its fetched readerArguments. The other two add nothing.

The obvious move is a member function that takes the QProcess, the link and the extra arguments. It builds the fixed "--pty link --json" prefix and appends the extras. It has to be a member, not static, because it calls writeSettings. In the reader test the argument order stays the same: the fixed prefix, then "--count 1 --timeout 30", then readerArguments. That matters because the emulator parses them in that order.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return only from the function they sit in. Inside a helper, a failure would leave the helper, and the test would carry on and start the program against a display that never came up. That gives confusing follow-on failures, or a hang while waiting for a message box. The desktop tests already deal with this through a CHECKED macro. It runs the call and returns from the caller when QTest::currentTestFailed() is set. I could copy that macro into this file, but a second copy is the same drift problem I am trying to remove.

So I move CHECKED out of the desktop test file into the shared header that already holds runTool, and include QTest there so the macro builds on its own. The desktop test then loses its local definition and picks it up from the header. This file presumably already includes that header for runTool, but I still need to check that it does, and that nothing else defines CHECKED and would clash. For the data-driven reader test, currentTestFailed reflects the current row, so an early return there skips only that row.

No new test is needed; the three existing tests cover the helper. They should pass exactly as before. The behaviour worth keeping is that if the emulator fails to start or the link never appears, the test records that failure and returns. It must not go on to launch the program or call writeSettings with a port that does not exist.